Two service test suites each carry their own copy of the code that runs the engine with no display server, and the copies have drifted. One treats a run that never finishes within the wait as success. I want one shared behaviour in which a run that times out, crashes or exits non-zero fails and its output is warned.

In TestService, runEngine starts trenzor.exe from m_folder with DISPLAY and WAYLAND_DISPLAY removed and channels merged. It then calls waitForFinished(180000) but drops the result and only checks exitStatus and exitCode. If the engine is still running when the wait ends, those checks probably still look like a clean exit. The helper would then read vysledek.log, which might be left over from an earlier run. tst_frontend_service has an almost identical runEngine that does fold the wait into its result. The fixed copy and the flawed copy show the cost of keeping two.

I'll move the stricter version onto EngineFolder as a const runHeadless, since both suites already own a folder and the engine path comes from it. I won't fix the copy here in place, because the two would just drift again. TestService keeps its own thin runEngine because its callers want the log bytes, and an empty QByteArray still signals failure. The frontend test calls the folder directly and no longer needs QProcess. A test should pin down that a timeout or non-zero exit yields failure rather than a stale log.